When a hub already at the image's firmware version is rewritten and the rewrite fails, the hub still reports firmware written and reloaded or verified. The update and reload results should describe only what the current update actually achieved, so a failed rewrite never counts as a success.

`UpdateLocked` clears `m_bResult` but leaves `m_Entry.m_bUpdateFWResult` and `m_Entry.m_bReloadFWResult` as they are. `AlreadyCurrent` sets the update flag to 1 when the hub's version matches the image, unless rewriting the current hub is asked for. Now that rewriting a current hub is possible, a 1 set before the update can carry into a rewrite that fails partway. The hub then looks written and verified when it was not. I clear both flags at the very top of `UpdateLocked`, before `CheckChip`, so that even an early return from the chip check leaves them at 0.

Clearing the flags only on failure paths would miss some exits. Resetting once up front is simpler. I still need to confirm that the already-current path either sets its flag after this reset or skips the update entirely, so the reset does not erase it. A test should rewrite a hub already at the image's version, make the write fail, and check that both flags end at 0.